Several test files each define their own identical copies of small text helpers: a function that splits text into lines, and functions that produce the decimal digits of ten to a power and its negative. The duplicates can drift apart. Tests should share a single definition of each helper.

Right now this test file defines `tenTo`, `minusTenTo` and `lines` in its anonymous namespace. `tenTo` builds a string of exponent zeros with a leading '1'. `minusTenTo` puts a '-' in front of that. `lines` splits on '\n' and always starts with one empty entry, so an empty input gives one empty line and a trailing newline gives a trailing empty line. At least five other test files carry the same `lines` loop, with only the variable names changed, and another one repeats the power-of-ten helpers.

I'll move them into a shared test header under a `test_text` namespace. Each file then includes "tests/TestText.hpp" and pulls in the names with using-declarations, so call sites such as `tenTo(30)` and `lines(...)` stay the same. Each file keeps its own `render` helper, because those take different types and widths. The shared versions have to behave exactly as the old copies did, including the empty-input and trailing-newline cases. The existing tests that use them should keep passing unchanged. A small direct test of the header is probably worth adding.